The marker list dialog and the jump-to-time dialog each build their own window settings: title, client size, owner, and an offset below and right of the owner's client corner. Both should open the same way, with the placement logic kept in one place so they cannot drift apart.

Today the MarkerListDialog constructor fills a Platform::WindowSettings by hand. It sets the caption and client size. If an owner is given, it records the owner's handle and starts from the owner's client position. It then adds DialogUnits::kOffsetFromOwner across and down, and calls mWindow.Open with no error string. JumpToTimeDialog repeats the same block word for word. When there is no owner, the offset is added to whatever default x and y the settings hold, probably the desktop origin.

I'll move that block into NativeDialogWindow as OpenBesideOwner, taking the owner, the title and the client size, so each dialog needs one line. I'm putting it on the window rather than in a free helper because the dialogs already hold mWindow and call Open on it. NativeDialogWindow will then need the DialogUnits header. The behaviour has to stay identical, including the null owner case and the discarded error text. A test should check the resulting position both with an owner and without one.